The window benchmark, the preview benchmark and the test runner each set up the browser engine for headless runs with their own copy of the same environment tweaks, and the copies have drifted. The benchmarks unconditionally overwrite a user's `QTWEBENGINE_CHROMIUM_FLAGS` and sandbox setting, while the tests respect them. All headless entry points should prepare the engine the same way, honouring anything the user has already set.

Right now the window bench's main sets `QT_QPA_PLATFORM` to offscreen only if it is empty. As root it sets `QTWEBENGINE_DISABLE_SANDBOX`. It always sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` and then `Qt::AA_ShareOpenGLContexts`, and it pulls in `unistd.h` just for `geteuid`. The preview bench has the same block. The test main has a more careful version that leaves an existing sandbox variable or chromium flags alone. Someone passing their own chromium flags to a bench silently loses them.

I'll move the careful version into a static `CHtm::PrepareHeadlessRun` in the htm view, since that class owns the web engine. All three mains call it before `QApplication` is built, which still has to happen because the attribute and the environment are read at startup. The shipped program must not call it. The `unistd.h` include moves to the htm view source, and the window bench no longer needs it. The preview bench still uses `getpid`, so its include probably stays. A check worth having: with `QTWEBENGINE_CHROMIUM_FLAGS` preset, the bench keeps the user's value.